Batch flashing reports each unit only as a human-readable line. Scripts that drive a batch need a machine-readable record per unit: the port, the chip, the backup's location, whether it succeeded, what kind of error occurred, and how far the flash got. That last point matters because a half-written calculator needs different handling from an untouched one.

Today BatchUnitReport holds a succeeded flag, a free-text result and the seconds taken, and line() renders these for people. A failed unit is only "what went wrong" in prose. It does not say whether the calculator is untouched, partly written, or fully written but unverified. I'll add an errorKind field, filled from ErrorDescription in BatchRun::flashUnit. I'll also add a flashResult field that starts at "notWritten", becomes "incomplete" once the write begins, moves to "unverified" when progress reaches the verifying phase, and ends at "flashed". A verifyMismatch puts it back to "incomplete", because a verify that finds a difference leaves the calculator in the same state as a cut-short write.

For --json I'll give the struct a json() method that returns one "unit" object, so the batch code doesn't build that object by hand. backupFile is stored only as a file name, so json() takes the backupFolder as an optional and builds the full backup path from it. The header now needs JsonReport.h and filesystem. Tests should pin down the flashResult for a failure before writing, for a failure mid-write, for a failure during verify, for a verify mismatch, and for success. They should also check that "error" is null on success and that "backup" is absent or null when there is no folder.